Saving a recording still freezes the window on a slow disk, such as a busy USB stick. Only the final flush and rename keep the window responsive. Opening the file, writing it and waiting on each piece all block the window thread.

On a system without /proc, such as some containers and chroots, a save can run to the end and then fail, so the whole write is lost.

When a new file cannot be given its name, the error says it "cannot be replaced" even though nothing existed to replace.

The window should stay responsive for the whole save, saves should work without /proc, and the error text should fit the case.

Today `WriteFileSafely` does almost everything on the caller's thread. It opens the file, then `WriteFully` pushes 16 MiB pieces and, from the second piece on, waits with `sync_file_range` for the previous piece to reach the disk. Only the last part goes through `WaitAnswering`: the `fsync`, `ReplaceTarget` and `FlushFolder`. `WaitAnswering` keeps calling `progress` with a fixed 1.0. On a slow stick each piece's wait, and even the `open`, can stall for a long time, and the window stops answering throughout. The old comment saying no single step waits for the whole file was true, but it did not help the window.

I want to move the entire write onto a worker rather than wrapping each `sync_file_range` in its own `WaitAnswering`. Per-call wrapping would start a thread per piece, would still leave the open and the write calls on the window thread, and would report only a frozen fraction. So `WaitAnswering` becomes `RunOnWorkerThread`. It hands the step a report function that only stores the latest fraction in an atomic. The calling thread polls every 10 ms and passes that fraction on to `progress`, so `progress` is never called from the worker. The body of the old function becomes `WriteAndReplace` inside the anonymous namespace. The public `WriteFileSafely` just runs it through the worker with the report it is given. Just before the `fsync` the step reports 1.0, so the bar reaches the end while the flush waits. When there is no `progress`, the step still runs inline with an empty report, which `WriteFully` has to tolerate. Any other callers of `WaitAnswering` still need a look and must move to the new signature.

The /proc problem comes from `OpenUnnamedFile`. It can succeed with `O_TMPFILE`, but `Name()` later needs `linkat` through `/proc/self/fd/N`, and without /proc that fails only after every byte has been written. I check right after opening instead. If `stat` on the descriptor link gives the same `st_dev`/`st_ino` as `fstat` on the descriptor, the file can be named. If it does not, I close it and fall through to the existing named-file path, the same way a kernel refusal of `O_TMPFILE` is handled. Comparing inode identity, not just the link's existence, guards against a stale or unrelated mount at that path. The link folder becomes settable, defaulting to "/proc/self/fd" and restored by an empty name, so tests can imitate a missing /proc.

`MakeUnderFreshName` keeps a static serial. Now that writes run on worker threads, two saves could overlap, so the serial becomes a `std::atomic<unsigned>`. The pid stem and the 100-attempt retry stay as they are.

`ReplaceTarget` becomes `GiveTargetName` and takes whether a target existed. The write already stats the target, so it probably holds that flag. The function says "cannot be created" for a new file and "cannot be replaced" otherwise, for both the naming failure and the rename failure. The close failure still says "cannot be written". The header comments for `WriteFileSafely` and the progress helper need rewording to describe the threading. I also add a disk-wait hook, called on the writing thread before each piece's wait and before the final `fsync`, so tests can hold the write in place.

Tests should pin down these points. With the link folder pointed at an empty directory, a save still succeeds through the named-file fallback and leaves no hidden `.tavro-*.part` behind. With the hook blocking, `progress` keeps being called on the test's own thread while the writer is held, and the values it sees do not go down. A save to a fresh path whose rename fails reports "cannot be created". Exceptions thrown on the worker must still surface from `WriteFileSafely`, and the target must be left untouched.